When built with GCC 12, discovery misbehaves: a closure created as a temporary inside a co_await expression gets destroyed twice. This affects the mDNS browse job and the combined SSDP/mDNS wait. Discovery should behave correctly under GCC 12, with both halves still running to completion and their results merged as before.

Right now mdns_half builds its lambda, which captures secs and the moved-in on_answer, directly inside the co_await on run_blocking. discover likewise constructs both ssdp_half and mdns_half tasks inside the co_await of the && combinator. GCC 12 mishandles temporaries that live inside a co_await expression and destroys such a closure twice. With on_answer, an AnswerObserver, captured in it, that is a double destruction of a callable that owns state. The fix that fits the compiler problem is to give each of these objects a name before the co_await and move it in. I keep the behaviour the same and avoid restructuring run_blocking or the combinator.

In discover, ssdp_half still gets a copy of on_answer. Because that call now runs before the mdns_half call, mdns_half can take the last use by move. The same pattern is needed in discover_with_progress, which builds its observer, the discover task and keep_drawing inside a co_await with ||. Other co_await sites with temporaries probably deserve a look. A test should build with GCC 12, run discovery with an observer that counts its copies and destructions, and check that each observer is destroyed exactly once and the merged device list is unchanged.